The score keeps its own copy of the notation engine's musical time: a small whole-note date with plain int numerator and denominator, plus a start/end pair called first/second. Every date the engine hands over gets converted into that copy, and the conversion truncates the engine's values to int. Two parallel representations of the same thing are confusing, and the narrowing could silently corrupt unusual fractions. Note info, the date-to-seconds conversion and score duration should carry the engine's own date and segment values unchanged, so there is one notion of musical time end to end.

Today `Score::guidoDateToAudioTime` takes a `ScoreDate`, asserts the denominator is non-zero, returns 0.0 if it is, and otherwise divides num by denom and scales by `m_tempo / 240.0`. The engine side already speaks in `NotationDate` values with `num()` and `denom()` accessors, and map entries carry `entry.time` with `start` and `end`. A file-local `toScoreDate` bridges the two by casting both parts to int. It is used in `acquireNoteInfoList` for each note's start and end, and in `calculateDuration` for the total. So every date makes a lossy round trip into a type that only exists to mirror the engine's.

I could widen `ScoreDate` to 64-bit fields and keep it, but that still leaves a duplicate type and a converter to maintain. It is cleaner to drop `ScoreDate` and `ScoreTimeSegment` from the note-info header entirely and have `ScoreNoteInfo::guidoTimeSegment` hold the engine's segment type directly, which lets `acquireNoteInfoList` assign `entry.time` as a whole. `guidoDateToAudioTime` then takes a `NotationDate`, keeps the zero-denominator assert and early return, and uses the date's own `toDouble()`. `calculateDuration` passes its date straight through.

The field names change from first/second to start/end, so every reader has to follow: the trace log in `acquireNoteInfoList`, where the accessors probably return 64-bit integers and the format specifiers must become `%lld` to match; `ScoreAnalyzer::analyzeRhythm`, which reads the onset via `toDouble()`; the test helper `makeNotes`, which builds segments from numerator/denominator pairs; and the header declaration of `guidoDateToAudioTime`. The note-info header no longer needs `QtGlobal` and should include the engine's segment header instead. I still need to check for any other code outside these that touches the old fields or types.

For tests, the existing four-quarters case should keep its timings of 0.0, 0.6, 1.2, 1.8 and duration 2.4, and its check that the second note starts at 1/4 should go through `start.num()` and `start.denom()`. That confirms fractions arrive unchanged, and that seconds and duration come out the same as before.